The sources have no licence marker, and each file is laid out differently. Include lists are in no set order, some lines run far past the width of the rest, short `if` bodies sit on one line in some places and on two in others, and `case` labels are sometimes packed together. Every file should carry a GPL-3.0-or-later SPDX identifier at the top. The code should follow one consistent, tool-enforced style, so that diffs show only real changes, reviews stop arguing over layout, and the licence can be read from each file. Behaviour must not change.

The window code has no SPDX identifier, and its layout depends on whoever last touched each part. In the window file, "loadreport.h" comes before "loader.h". The constructor initialiser that builds `frame_`, the `setObjectName` call in `createControls`, the clicked connection in `connectControls`, and the three caption-button connections all run well past the width the rest of the file keeps to. Single-statement `if` bodies such as the `setPressedPicture` call, the `continue`, the `setToolTip`, the early returns in `relayout` and `openMazeFile`, and the `QTimer::singleShot` in `start` are split across two lines. The services file has its Qt includes in no order. The frame test packs several `case` labels onto one line. The widgets file puts whole function bodies like `toQColor` on the same line as the signature.

This is not a bug, but it matters. Without a fixed style, every edit invites unrelated reflowing, and the diff hides the real change. So I want one formatter configuration to decide everything, and I will run it over every source and test file at once, in a single pass that does nothing else. The rules I settle on are a narrower column limit, short `if` statements kept on one line, one `case` label per line, includes sorted alphabetically within each block, and free function bodies always broken out. Members defined inside a class body, like the `FrameAdapter` overrides, may stay on one line. Long comments get reflowed to the new width. This happens to the `setWidth` comment in the adapter and to the `captionRoom` comment in the services file.

I prefer running a tool over hand-fixing the files the code points to. A one-off cleanup would drift again, while a configuration can be checked automatically. I am also adding the SPDX line `GPL-3.0-or-later` as the first line of each file rather than writing a longer licence block. It is machine-readable and costs one line.

There are edge cases. Sorting includes is only harmless if each header includes what it needs itself, and in the window file that means "loader.h" now comes before "loadreport.h". I still need to confirm that none of these headers silently relied on being included after another one. Some lines keep a two-line form because the single-line form would exceed the limit. An example is the `if (const char* name = ...)` that picks the accessible name, whose body stays on its own line. Long string arguments, such as the « Lecture de … » wait message, must wrap only between arguments and never inside the literal. Lambdas passed to `connect` wrap after the receiver, and their captures stay intact.

Every other source file, header and test needs the same treatment, so that nothing is left half-converted. If the project has a continuous-integration script, it probably should gain a formatting check, so that new code cannot fall out of line again. That needs a look.

As for tests, no behaviour changes, so no new behavioural test is called for. The existing suite, including the frame layout rows whose only change is line wrapping, must build and pass unchanged. What really pins this down is a check that re-running the formatter over the tree produces no differences, together with a check that every source file begins with the SPDX identifier.